The player ship in the Crawlex sprite sheet is hard to see in some colour schemes. It is drawn from a body tile and a trim tile laid over it, each in a different tint. Under blue, a ship shaded mostly in mid greys nearly disappears against the dark field. The ship art should stay clearly visible under every pair of distinct tints the game uses.

The ship is drawn as tile 8 in one tint, with tile 9 drawn over it in another. The tints multiply the sheet's greys, so a mid-grey pixel under a tint such as {0, 6, 230} ends up dim in every channel. The fix belongs in the sheet art: the ship needs to be shaded mostly in bright greys rather than mid greys. I would rather not tweak the tint table. The five tints are probably shared with other sprites, and brightening blue would shift everything drawn in it. To make sure the art stays fixed, I am adding a test that models the composite.

The test loops over every ordered pair of distinct tints (a for the body, b for the trim) across the 10×10 cell. Where the trim pixel is opaque it wins, since it is drawn on top. Otherwise an opaque body pixel counts. Transparent pixels in both tiles are skipped. For each drawn pixel I take the largest tinted channel, c[k]*tint[k]/255, and count it as bright when that value is at least 150. Each pair must reach at least 45 bright pixels, so a ship of faint grey fails even if its outline is intact. Equal tint pairs are skipped because the game presumably never draws the body and trim in the same tint. The failure message names both tints, counted from 1, to show which combination is too dim.